The test support helper that creates and removes temporary directories does not follow the project's formatting conventions: one include is out of order, one loop header runs too long, and an out-of-class function body sits on one line. Reformat it to match, with no change in behaviour.

This file makes temporary trees for tests. `makeParents` walks each '/' after the first character and creates each prefix, tolerating `EEXIST`. The `TempDir` destructor calls `removeTree(m_path)`. Everything works. The problem is layout only. `<sys/time.h>` is listed after `<utime.h>` instead of in sorted order. The `for` header in `makeParents` is a single overlong line. `TempDir::~TempDir` is a one-line definition outside the class. Other sources are being reflowed the same way: out-of-class one-liners are expanded, while short member functions inside a class body stay on one line. This file should match that.

I will sort the include into its alphabetical place and break the loop header after its condition, with the increment indented under the initializer. I will also give the destructor a normal multi-line body. No logic, condition or call changes. The existing tests that use `TempDir` should pass unchanged, and the formatter should report nothing further for this file.